When a host dies partway through saving a batch status file, whatever its controller had written to that name can be left stranded outside it, and nothing ever puts it back. A second gap: if the controller rewrites the file after a host has claimed the job but before the job is marked active, the job never starts and never reports anything, so the controller waits for it indefinitely. The general log also says the job "goes on" in that case, which is wrong. A controller's file must survive a crashed host, and a job superseded before it starts must leave a clear record.

Today `ActivateBatchIfPending` claims the job, rereads it, and calls `SetActive(true, true, true)`. If the controller has rewritten the file in the meantime, the save detects that the file is no longer ours, and `Detach` sets `m_detached` and logs that the job goes on with its progress going to the archive only. Nothing goes on, though: `SetActive` answers false, the caller releases the claim, and no archive is written. The controller gets no sign that this host ever looked at its file. The save layer has a related problem. `ReplaceOwnFile` moves the existing file aside under a temporary name while it compares and swaps. If the process dies at that moment, the controller's bytes are left under a name that belongs to nobody, and a temporary-file sweep can treat them as debris.

The platform side now puts that taken-out file under a held-out name that no sweep removes, and exposes `HasHeldOut` and `RestoreHeldOut`. On my side, `ReadFrom` calls a new `RestoreHeldOut` before reading. Restoring must not race a living host that is partway through its own replace, so I do it only under the claim. If I already hold the claim I use it. Otherwise I try to take it, and give up quietly when a live holder refuses, because what that host keeps out of the name is its own business. A claim I took only for the restore gets released afterwards. A restore that actually puts something back goes in the general log.

For the superseded start I add `Activate` and switch the caller to it. It tries `SetActive(true, true, true)`, and on success sets `m_activated` and answers true. On failure without detachment it simply answers false. On failure with detachment it logs that the job was superseded before it started, marks the job inactive, sets an Error line with the reason, and writes an archive stamped with `ArchiveTime()`. That way the controller sees the same kind of record it would get for a job that cannot run. `Detach` then logs its "job goes on" message only once `m_activated` is set, so the two messages never contradict each other. `ReadFrom` resets `m_activated` along with the other flags. I still need to check what `SetActive(false, true, false)` does against a detached file; probably it only updates memory, so the archive carries the inactive state.

Tests should cover four cases. First, a held-out file left by a dead process comes back on the next read. Second, nothing is restored while a live host holds the claim. Third, a rewrite between `Reread` and activation yields false, an archive carrying the Error line, and an untouched newer file. Fourth, the caller still releases the claim after that false.